When the atlas folder holds a damaged tensor file, loading the atlas fails, but the message does not reliably name `modelo.vtk`. A file whose type line is neither ASCII nor BINARY is not covered at all. A damaged or out-of-range `ROIs.mhd` in the atlas folder should be refused in exactly the words "Load ROIs" uses for the same file, so the atlas, the console and the DTI panel all report label trouble the same way. The checks for broken atlas folders should pin these messages down, not just accept any non-empty error.

The broken-folder test writes each case into its own scratch folder, points the atlas variable at it, calls LoadAtlas and checks that the failure text contains a fragment. Two cases are weak. The truncated tensor file, cut to 4000 bytes, expects the empty string, and `find("")` always succeeds. So that case only proves that some error came out, not that the user can tell which file broke. The scalar-volume case expects "holds no tensor volume". I am aligning that wording with the tensor reader's, so the case should look for "holds no tensors". A tensor file that declares neither ASCII nor BINARY is not exercised at all.

The tensor damage should be named with the file, the way "Open tensor..." names it. So both the truncated case and a new bad-file-type case should expect "modelo.vtk" in the text. Several cases now only swap the tensor file's contents, so I want a small helper, `tensorFile`, that takes the text, writes the atlas, then overwrites `modelo.vtk` with it. The inner lambda must capture `text` by value, because the outer call's argument dies before the case runs. `atlas` outlives the table, so capturing it by reference is fine. The bad-type file is otherwise well formed: one voxel with an identity tensor and a `TEXT` type line. That way it is the type check, not some later parse, that must speak.

Labels are the other half. The console, the DTI panel's "Load ROI" and the atlas folder should refuse damaged label files with one shared message. The shared testing header `LabelFiles.h` gives each damaged file a description, a writer and the exact expected text for a path. Reusing that list here, rather than hand-writing label cases in this table, keeps the atlas road from drifting away from "Load ROIs". For labels I compare the whole message with `EXPECT_EQ`, not a fragment, since the point is identical wording. Each label case writes only the tensors through `WriteTensorVTK` and then the damaged `ROIs.mhd`. That way the tensors load cleanly and the failure has to come from the labels. The folder names reuse the running counter `k`, so they do not collide with the earlier cases.

Making these tests pass probably needs the atlas loader to prefix tensor-file errors with the path and to read labels through the same routine "Load ROIs" uses. The new exact-equality checks in the console and AtlasTracts tests point the same way. Someone still needs to confirm where that shared label reading lives and that LoadAtlas calls it with the full `ROIs.mhd` path, since the expected text is built from `folder + "ROIs.mhd"`.

The test should pin down that every broken tensor file yields a non-empty message mentioning `modelo.vtk` or the no-tensors cause. It should also pin down that every damaged label file produces exactly the shared refusal. The no-separator case at the end stays as it is.